The BVH intersector puts every shape inside the error analysis into the tree, even a few huge ones that span most of the scene, like a floor under a dense mesh. Such a shape can be culled only for rays that miss everything else, and its size widens the error reach of every node above it, so traversal over the whole mesh suffers. I want a small number of these scene-spanning shapes tested for every ray instead, but only in scenes large enough for the tree to matter. The randomized comparison tests should also cover meshes with a floor.

Today the constructor fills one build box per shape. A shape skips the hierarchy only when its position does not fit beside the sphere flag or it falls outside the error analysis; those go into the always-tested list and everything else is placed. The existing test pins exactly that: a normal sphere is placed, and an infinite sphere and a triangle with a 1e30 vertex are always tested. A floor triangle under a mesh is an ordinary finite shape, so it lands in the tree. Its box covers most of the scene, so it gets merged high up. It is hit by most rays, and its large extent inflates the reach of every ancestor node. The tree does little for it and costs the mesh a lot.

I will add one pass after the boxes are built. It takes the bounds of the placed boxes and marks as not placed any whose largest extent is at least half the scene's largest extent. Marking them with the same not-placed id reuses the existing compaction, so the rest of the build stays as it is, and setting allPlaced to false sends them down that path. Two guards keep it narrow. It applies only when at least 64 shapes are placed, because in small scenes the tree barely matters. If more than 8 shapes qualify, none are set aside, because a scene full of large shapes is just coarse and linear tests of all of them would cost more than the tree. I prefer that all-or-nothing rule to taking the 8 largest, since a cut-off there would be arbitrary.

For coverage, the DenseMeshes family will add, for odd k, two triangles forming a floor 80 cells wide around the corner and one cell below it. The mesh and the floor are then compared against the other intersectors through the existing family machinery. The eye stays near the corner, so rays often hit the floor.

The unit test should pin the thresholds exactly. After the three shapes from the existing test, I add a 72-triangle mesh at the origin with cell 1, which puts the placed count over 64. Then I add floor triangles 40 wide one at a time. For 1 to 8 floors the always-tested count should be 2 plus the number of floors. At 9 it falls back to 2, because none are set aside. Each build should also report an empty treeFault(), so setting shapes aside never leaves the hierarchy inconsistent. The test name and comment need to change to say scene-spanning shapes are also set aside, but only a few.